Two tests cover formats the build cannot handle: the CLI `--info` test for a format with no header reader, and the load test for a format with no reader. Both use the PSD corpus file and skip when PSD support exists. They should always run.

Right now the CLI test checks `IEFindCoder(iofPSD)->ReadHeader`, and the load test checks `IEFindCoder(iofPSD)->Read`. If PSD support is present, each calls GTEST_SKIP. Otherwise each feeds the corpus file hopper.psd to the tool or to `LoadFromFileAuto`. Once PSD gains a reader, these tests quietly stop covering anything. I want each test to pick a format that probably stays unsupported, WMF, and to assert that with ASSERT_FALSE and a message saying to pick another format. That way the test fails loudly instead of skipping.

I don't want to depend on a corpus file, so each test writes the smallest metafile header itself: 18 bytes with type 1 and header size 9 words. That should be enough for content sniffing to report the format. In the CLI test I write the bytes into fDir with std::ofstream. In the load test I use test::TempDir. The expectations become format=9, format_name=Windows Metafile, and the "Reading WMF files is not available in this build" error. The header and width lines stay the same: header still not readable, width still None.